The JSON event stream, the terminal bar and the live page each work out a transfer's progress on their own: each throttles updates and computes rates and times in its own way. Progress events also lack the bytes sent and the seconds left. One shared account of progress is wanted, so every view agrees.

Today EventJson keeps its own per-port `Shown` record: the time and chunk count last shown. Its private `Progress` method drops a mid-phase update that comes within 250 ms of the last unless `done == total`. At a phase end it skips the update if `done` equals what was last shown. A phase start resets that record under `mutex_`. RunReport passes raw port, done, total and rate to its virtuals and probably repeats the same bookkeeping for the terminal. The live page's state probably repeats it again. So the throttle and the derived numbers can drift between readers.

I'll move that per-port state into a shared `ProgressViews` with Begin, Step and End. Each returns a `ProgressView` that carries phase, bytes, seconds left and a `repeated` flag. EventJson holds one of these and keeps `units_` as it is. A free `ProgressJson` builds the object from a view, and `seconds_left` is null when it is unknown. The RunReport virtuals take views, and the page state moves into report. Tests should pin three things: the throttle cadence still lets the final chunk through, a repeated end yields nothing, and the JSON carries the new fields with null seconds.